When a test program that spawned a gateway process dies without running its destructors (an abort, a crash, or being killed at its time limit), the gateway keeps running as an orphan. The gateway should end together with the test program that launched it, so no stray processes are left behind.

TravineProcess forks a child, puts it in its own process group with setpgid, redirects its standard streams, changes directory and presumably execs the gateway. Cleanup relies on the parent's destructor. If the parent never gets that far, nothing tells the child, and because it sits in its own process group, a signal aimed at the test's group won't reach it either. I'll have the kernel deliver a signal instead: in the child, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM rather than SIGKILL because the master ends its roles on SIGTERM, so it can still tear down its children. The setting should survive the exec, though that is worth confirming.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid before forking, and in the child I compare getppid against it after prctl, calling _exit(127) on a mismatch or if prctl fails, the same way the other setup steps fail. A test should kill the parent with SIGKILL and check that the gateway and its roles exit.